The BufferedWriter constants `default_capacity` and `max_write_call` are named in snake_case, while constants elsewhere are expected in kCamelCase. They should become `kDefaultCapacity` and `kMaxWriteCall`, with every user updated and the write-splitting behaviour left unchanged. Performance comments should also say where `./dev bench` backs their claims.

`write_all` in this file splits a span into calls of at most `BufferedWriter::max_write_call` bytes. That is 1 MiB, stepping past EINTR and failing with `refused` when a write accepts nothing. The comment above it names the constant too. Once the header renames it to `kMaxWriteCall` and `default_capacity` to `kDefaultCapacity`, this file no longer compiles until the `std::min` call follows, and the comment should follow too. A pure rename is the whole job here: no value, loop bound or error path changes. I do not keep the old names as aliases, because two spellings of one constant invite drift.

Other users change in step. These include the constructor's default argument, the `write_line` doc comment and the test that checks each write call asks for at most a mebibyte. The rest of the project still needs a grep for the old names. While touching the header, I tie the comments on `kMaxWriteCall`, the register-passed `Result<std::monostate>` and the huge-page byte buffer to the `./dev bench` rows that measure them, rather than stating effects without a pointer. The existing mebibyte test is enough to pin the behaviour, since it already drives a line over twice that size through the fake write call.